While a message box is open, a close request on its owner window is held and delivered once after the box closes. Cancelling a quit prompt then brings up a second one. As on Windows, the owner should be disabled while the box is open, so its close box does nothing.

Today the message box layer keeps a close request aimed at the owner while the box is open, then lets it through as a single WM_CLOSE after the box returns. The test RealMessageBox.CloseRequestForTheOwnerWhileOpenIsKeptOnce pins that down by expecting exactly one close for the owner. For the game this is wrong. Pressing the window's close box asks whether to quit, and a close pressed while that question is up comes back after Cancel and asks again. A real modal box disables its owner, so that input is simply lost.

I drop the close for the owner, the one the test finds through SDL_GetWindowID, instead of queueing it, the same way key presses are already dropped. Queueing it and removing duplicates would still show a second box. I rename the test to say that the owner is disabled while the box is open. It should count zero WM_CLOSE for the owner and still zero WM_KEYDOWN after the box closes.